A backup job takes its file-name prefix and extension straight from configuration and uses them to build backup and log file names and the masks that retention and clean-up use to delete old files. If either value holds a folder separator, "..", a wildcard or a control character, the job can write outside the backup or log folders, or retention can delete files the service never created. The job should reject such a prefix or extension before writing or deleting anything. It should log a failure that names the bad value and send a backup-failure report.

Today executarEtapas goes directly into the work. It opens the swap watcher when restoring and replacing, and then runs backup, restore, compression and retention. Fprefixo and Fextensao reach file names and deletion masks without any check. recuperarPasseInterrompido also uses them to find leftovers, so limparRestauracoesInterrompidas and limparBackupsParciais would treat a pattern like "*" as a mask. The fix is to refuse these values, not to sanitise them. Silently rewriting a prefix would produce files the operator cannot find, and it would still leave a mismatch with what retention looks for.

I'll add a const member nomesInvalidos() to the class. It returns the reason a value is invalid, or an empty string when both values are fine. A value is invalid if it contains "..", '/', '\\', '*', '?', any byte below 0x20, or 0x7F. The prefix is checked first, then the extension. The messages read "Prefixo de backup inválido" and "Extensão de backup inválida", followed by the rule. At the very top of executarEtapas, before abrirVigia, a non-empty reason reports BACKUP_FAIL with "Falha no backup: " plus the reason and the database spec. It then logs "Falha no Backup" and "Erro: " plus the reason, and returns. In recuperarPasseInterrompido I still let recuperarSubstituicaoInterrompida run, because that repair does not depend on these masks. I skip the two clean-up calls when the names are invalid. An embedded NUL counts as a control character, so a value like "F\0B" is rejected as well.

The rejection message quotes the bad value, and that value may contain CR/LF, which could forge a fake log line. TLogFile::escreverLinha should therefore escape control characters. CR and LF become \r and \n, other control bytes and 0x7F become \xNN, and tabs and UTF-8 text pass through unchanged. The escaping needs its own test, including a multi-line error that must end up as a single physical line.

For the job test, I'll run a table of bad prefixes and extensions with an unrelated file already in the backup folder. For each case the test checks that the backup, log and folders listings are unchanged and that the temporary directory is empty. It expects exactly four log lines, with "(Erro): Falha no Backup" followed by an "(Erro): Erro: " line that mentions "de backup inválid". It also expects exactly one report, starting with "BACKUP_FAIL|Falha no backup: ".